The UTF-8 to code page 1252 conversion accepts overlong sequences, such as "\xc0\xaf", and turns them into ordinary bytes like "/". That is not valid UTF-8. Such input should be refused like any character the code page lacks, so that text that looked harmless as UTF-8 cannot become a different byte after conversion.

`nextCodePoint` reads the lead byte and then folds each continuation byte's low six bits into `cp`. It returns true once all the bytes are read. It never asks whether the value needed that many bytes. So "\xc0\xaf" decodes to "/", "\xe0\x80\xaf" does the same, and "\xc1\x81" decodes to "A". `utf8ToCp1252` then happily emits those bytes. A check made on the UTF-8 text would not see a "/" or a control byte that appears only after conversion.

I could reject the lead bytes C0 and C1 and limit the second byte after E0 and F0. A single comparison after decoding is shorter and covers every length the same way. That comparison checks that the result is at least the smallest value that needs that many bytes: 0x80 for two, 0x800 for three, 0x10000 for four. The lossy variant probably shares this decoder, so overlong input there likely becomes "?", which is worth a look. The test should require that `utf8ToCp1252` gives nothing for the two-byte and three-byte "/" and for the two-byte "A". The existing round trip over the upper half must keep passing.